The downward triangle marking the selected end date sits too close to the top edge of the plot. It collides with the month ticks drawn there, and its "windows ending …" label crowds them too. The marker and its label should sit clear above the ticks so both stay readable.

In draw_mark the triangle's tip is at top = l.plot_y - 2, so it reaches almost to the plot's top edge. The base is 12 units above that, at top - 12, and the label baseline is at top - 4. The month ticks are drawn at that same top edge and probably extend a few units above it. The marker therefore sits on top of them, and the "windows ending" text runs into the tick area. The fix I want is to keep the marker's shape and horizontal logic unchanged and only lift it. I move the tip up to plot_y - 8. Because the triangle's corners are all relative to top, the whole shape follows without further edits.

The label is placed relative to top as well, but it also needs to move a bit higher so it clears the base region. I raise its baseline from top - 4 to top - 10. That offset has to be applied in both alignment branches: the align::start one used when day <= core::table_days / 2, and the align::end one. Otherwise the two halves of the map would disagree. I'll add a short comment explaining why the offset exists. Moving everything upward could crowd whatever sits above the plot, such as titles or margins. I should still check that there is room above plot_y for the marker at its new height. A rendering check should confirm the tip no longer overlaps the ticks, for marked dates in both the first and second half of the table.